After a "rafaga" burst, the scale simulator prints every per-reading timestamp line on standard output before it prints "rafaga-fin". A driver therefore learns that the burst is over only after all the timing output. The burst should announce its end immediately, and the timestamps should come separately through a "tiempos" order.

Right now `Rafaga` sends n type-0 readings and keeps each send time in a local `QList`. After the loop it writes one "t <i> <ns>" line per reading and then "rafaga-fin n", and only then flushes. Anyone watching for the end of the burst has to wade through n lines first, and has no choice about when to collect them. I will move the list into a member, `m_tiempos`, clear it at the start of each burst, and print "rafaga-fin n" with `Qt::endl` right after the loop so it is flushed at once.

A new `Tiempos` method, reached through the "tiempos" order in `OrdenConsola`, prints the stored lines and ends with "tiempos-fin <count>". If no burst has run yet, the count is 0. The help text in main and the header comment must list the new order. A test should check three things: a burst yields "rafaga-fin n" with no t-lines; "tiempos" then gives exactly n lines indexed 0 to n−1 and "tiempos-fin n"; and a second burst replaces the earlier times.